When a sound file fails to load, sound_load_wav and sound_load_voc just return -1. There is no way to tell whether the file was missing, was not a WAVE file, held non-PCM sound or had no data. Failed loads should record the file and the reason in the shared last-error text. There should also be a way to inspect a WAVE file's format, and why it cannot be loaded, without opening a sound device. Today, diagnosing a bad asset means guessing.

Today sound_load_wav looks for a free slot first and opens the file. It then walks the file: the first RIFF form of type WAVE, that form's first chunk read as the format whatever its id, and then a "data" chunk among the remaining chunks. Every failure along the way collapses to -1. I want each exit to name its cause: "not a WAVE file", "no sound format at the start", "not plain PCM sound", "no sound data", or a missing file. I will pull the walk out into a helper that fills a layout (format tag, channels, bits, rate, data chunk) and returns null or a short reason. The loader then passes that reason to last_error_set through a small failed() wrapper. A slot-exhaustion failure should say whether no device is open or every slot is taken. The same helper backs a describe call that only reads headers and needs no device. That call has to report the open error separately from the reason, which is why the facts record carries open_error.

Tests should cover several things. A stereo 16-bit 22050 Hz file should be described correctly, with an empty reason. The non-RIFF, format-tag-2 and missing-data cases should each give the exact reason text. A missing file should give FILE_READER_MISSING and the reason "missing". The last-error text should read "file: reason" for both WAV and VOC failures. A later successful load should leave that text unchanged. The bitmap loader is getting the same treatment in parallel.